The solver's error flag only catches non-finite port openings. Other bad solves go out as clean rows: pivots that are NaN or infinite, a radius hanger angle or valve travel that is not finite, a piston travel outside the stroke, and designs whose main rod is so long against the stroke that the piston figure loses precision. A main rod of 1e20 freezes travel at 320, and 1e18 prints 100 where 93.7 is right. Both the events sweep and the pivots table should mark such solves as mechanism errors. The pivots table should also stream its rows so a fine step does not build up memory.

Today the only trust check after a solve is PortsFinite. SweepGearEvents carries a `finite` flag through the turn and sets mechanismError from m.MechanismError or that flag. SolveAt does the same for a single sample. Nothing looks at the pivot coordinates, RadHangerAngle or Levels.ValveTravel. Nothing asks whether PistonTravel is a plausible position. A solve can produce finite ports from broken geometry and still report itself as fine.

The long main rod is the subtle case. The piston formula keeps the small difference of two terms, each about 2 × MainRodLen / Stroke. When those terms grow large, the rounding of Real swallows the crank's contribution. Every number stays finite, so PortsFinite passes, but the travel is wrong: it freezes at 320 for a rod of 1e20 and reads 100 instead of 93.7 for 1e18. I can predict this loss from the inputs. I estimate the size of the terms, with the stroke floored at 0.00001 the same way the divisor guard floors it, and with fabs so that a negative rod length counts too. I multiply by 320 and by numeric_limits<Real>::epsilon(), and require the result to stay within PistonSlack. Tying the check to epsilon means it follows whatever type Real is. A fixed cap on MainRodLen in the settings would be a guess and would not scale with the stroke.

I put all of this into one predicate, SolveTrusted. It checks that the pivots, hanger angle, valve travel and ports are finite, that the piston lies between -PistonSlack and 640 + PistonSlack, and that the formula resolves. I could have added the checks separately at each call site, or clamped the piston into range. Clamping would hide the fault, and two call sites would drift apart. With one predicate, the sweep and SolveAt agree on what counts as an error, and the predicate can be public for other callers. The sweep still folds the result over every step, so a single bad angle marks the whole gear.

Per-solve checks do not cover the event figures themselves. Admission, cutoff, release and compression are interpolated crossings held as optionals. travelMin and travelMax are running extremes, and the leads are read from the first solve. So the sweep also checks that revArm, both travel bounds and both leads are finite, and that every event that is present is finite. An absent event is fine, because not every gear produces all four crossings.

The pivots command is also being changed to write rows as it solves instead of collecting a vector. For the aligned table it makes one pass to measure column widths, then a second pass to write. Both passes need the same angle sequence, so I add a small helper next to SolveAt. It holds either a single requested angle or a step, with count equal to StepsPerTurn(step) + 1, and At(k) returns either that single angle or TurnAngle(k, count - 1, step). This reproduces the old loop bounds exactly. The caller's warning then reports failures out of angles.count instead of a vector size.

Tests should pin down several things. A main rod of 1e18 or 1e20 must be flagged, while an ordinary design must not be. A piston travel just inside the slack must pass, and one just beyond it must fail. A NaN pivot or hanger angle must raise the flag in both SolveAt and the sweep. An event figure that comes out non-finite must set mechanismError even when every individual solve was trusted. For the angle helper, At must return the requested angle when one is given, and must otherwise match TurnAngle at the first and last index, with count one more than the number of steps.